While a recorded game plays back, the viewer has almost no say. The recording's controls replace everything, so the volume buttons do nothing during a replay. If the window loses focus, the replay keeps running, unlike a live game. Two things are handled only by the replay-verify command: ending the playback when the recording runs out, and tracking the score reached so far. A viewer that watches replays on screen would have to copy that logic. Playback should keep volume in the viewer's hands and pause when focus is lost. It should also look after ending and scoring itself.

Today afterUpdate returns reader.controls() as it stands, so any volume press the viewer makes is thrown away each frame. Pausing is only requested on a fresh press of START. Two jobs live as helpers in the replay commands: stopping once the stream is exhausted, which pokes state->next and state->change directly, and finding the score so far, which uses a dynamic_cast to StateMain. In changing, the parameter records are written and read by index: record 0 holds the character, and record 1 holds the demo flag or the score, guarded by size checks.

I'll keep the recording authoritative for everything except a mask of VOLUME_UP and VOLUME_DOWN, which come from what the viewer holds. Passing all held buttons through would break determinism. Volume probably never feeds the rules or the random stream, but I still need to confirm that. afterUpdate also gains a focusLost argument that requests a pause. That argument changes the watcher interface, so GameRecorder has to accept it and ignore it. I'm moving the exhaustion check and the score tracking into a new afterFrame(Engine&). It uses engine.state->score() instead of the cast, and engine.requestState and changePending instead of touching the state's fields. Any viewer gets the same behaviour that way, and the verify loop shrinks to match. The record layout goes through ScreenParams, shared with StateMain and GameRecorder. The game-over path loses its size guard, so I should check that ScreenParams::score copes with short records.

Edge cases: reachedScore updates only while playing(). Once changing marks the game finished, the game-over score stays put. Exhaustion must not override a state change already pending. Tests should pin down four things. Volume bits pass through while every other bit comes from the stream. Focus loss sets pauseRequested. An exhausted stream sets cutShort and leads to the title. The reported score tracks the game until game over.